Blu-ray subtitles are drawn as if each area held one contiguous block of run-length data, decoded from the area's top-left corner. Real Blu-ray pictures are made of objects. Each object has its own position, width and height, an optional crop, and data that may be split into several fragments. Such subtitles can come out wrong: lines run past the object, rows are not cut at its height, and split data is misread. Each object should be drawn where it belongs, at its own size.

Today DrawSub calls loadAreaData for firstArea(s) itself, right after startPictures and the index reset. It then hands the loaded length to decodeSubtitle. That only works when one area's data is a single contiguous run in the stream. A Blu-ray object's data comes in fragments, and only the decoder knows how to gather and place them per object. So the loading moves inside decodeSubtitle, which takes just the app, file and subtitle, and DrawSub stops computing firstLen. The run writer also changes: it gets a placement with a canvas origin, a mask origin, the last column and clip bounds, so runs are cut at the object's width and height and its crop. The DVD/HD DVD field decoder then takes area 0 directly.

startPictures currently sizes only the overlay and the display picture to the display size. I want indexImage and ocrMask sized there as well, so every picture has the display size before any decoder writes to it. A small template helper resizes a plane only when its size differs. This avoids reallocating on every redraw, and the existing resets still clear the contents. For ocrMask I give the template argument explicitly, because a plain 0 would not deduce as uint8_t. Tests should show that a Blu-ray object's lines stop at its width, its rows stop at its height, and both stop at the canvas edge. The mask rows should sit at the object's offset. A DVD area whose x2 lies left of x1 should still end its line on every run.